The System Information view has two rough spots. When the recorder has no site name, its Name row shows an empty cell, which looks like a fault. The firmware build times appear in the recorder's raw "YYYY  MMDD  hhmm" columns and are hard to read. An empty site name should read "(not set)", and each firmware row should offer a readable build date on hover.

Today openSystemInfo builds a SystemFacts from the session and passes systemRows(facts, text) straight to the view. Any empty value therefore shows up as a blank cell, and the firmware build times keep the recorder's column format. I want the row contents to stay as the shared row builder makes them, since other code may depend on that. So I am adding two static helpers on InfoViews that can be tested in isolation. systemViewRows finds the Name row by its label and replaces an empty value with the "(not set)" resource text. buildTimeToolTip formats the build time as "Built yyyy-MM-dd hh:mm UTC". It treats the value as signed and clamps negatives to 0, matching how the row handles them.

The view needs a setCellToolTip. The tips go on column 1 of the last five rows, which map to firmware slots 0, 3, 4, 5 and 6. This relies on the firmware rows coming last, and that is worth a check in systemRows. Tests should cover the substitution for an empty name, that a non-empty name is left alone, the epoch clamp for a negative time, and a known date.